Only the settings storage can replace a file whole-or-not-at-all; it puts that together itself from low-level pieces the shared file layer exposes. Other storage code needs the same guarantee, and sometimes must create a file without clobbering one that turns up at the path meanwhile. The "open a regular file without stalling on a FIFO, then take the exclusive hold" steps are also repeated by hand. I want one shared way to do each. A failure must never leave a stray temporary behind, and callers must be able to tell "nothing changed" apart from "replaced, but maybe not durable".

Today the shared header exposes resolveLink, folderOf, createSibling and syncFolderOf, and the settings code strings them together in its own replaceFile. That function locks the sibling, copies owner and mode from the held old file, writes an Image, syncs, renames and syncs the folder. Opening is copied around as well: FileSizeOf stats, opens with O_NONBLOCK, checks S_ISREG and locks, and LoadSettings opens and locks again on its own. Any other writer, probably the action-list copying, would have to repeat all of that.

I'll move the whole sequence behind one replaceFile and make the four pieces private to the implementation. The content differs per caller, an in-memory image here and a streamed copy elsewhere, so a fill callback on the sibling descriptor fits better than a buffer argument. The settings version reported a failed folder sync after the rename the same way as a real failure. I'll return a three-way result instead, so NotDurable says the new content is already in place. For keepExisting I'll use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, I'll fall back to a hard link and then unlink the sibling, keeping errno across the cleanup. Symbolic links still resolve to their target, so the link itself stays. Mode is masked to 0777, so set-ID bits never carry over.

A separate helper will open and hold in one place. It reports EACCES for non-regular files, passes through EWOULDBLOCK from the lock, and keeps errno intact across close. FileSizeOf and LoadSettings switch to it, and the settings writer must map the new result onto its own result type. Tests should pin down several things: replacing through a symlink leaves the link in place, a fill that fails leaves no dot-file behind, and keepExisting against an existing file yields EEXIST with that file untouched. They should also check that the old file's permissions carry over, that a FIFO at the path does not block, and that a held file is reported with EWOULDBLOCK.